Several test checks in the links viewer test fold multiple conditions into a single QVERIFY joined with &&. When one fails, the report only says the whole expression was false, not which part. Each condition should be checked on its own, so a failure names what broke.

In aClickOrAnArrowKeySelectsTheLineIntoTheAddressBox, the first check fuses three facts into one QVERIFY: the window is hidden, linksText() is empty, and text() is read-only. The end of the test fuses two more: after close(), neither gutterTimer() nor statusTimer() is active. If any part fails, QtTest prints only the whole expression and "false", and I have to rerun or add prints to find the culprit. The same cleanup is happening across the other test files, so I'm following that pattern.

I split each conjunction into separate statements. For linksText() I use QCOMPARE against an empty QString rather than QVERIFY on isEmpty(), because a failure then prints the unexpected text. Visibility, read-only state and timer activity are plain booleans, so separate QVERIFYs are enough. What the test checks stays the same. Only the failure output becomes more precise, so no production code needs to change.